Some tests set process environment variables such as DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and TZ, then never put them back. The settings leak into later tests in the same run and can make results depend on test order. Each test should restore whatever value, or absence of a value, existed before it ran.

In the window smoke fixture, SetUp points DISPLAY at the virtual display's name and sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, all with setenv and overwrite on. Nothing undoes them. When the test ends and the Xvfb instance goes away, DISPLAY still names a dead display for any later test in the process. The guide manager test does the same with TZ=UTC. I want an RAII helper that saves the old value, or notes that the variable was unset, sets the new one, and restores it on destruction. The guide test can then hold it as a member. The smoke fixture only sets its variables in SetUp, after the Xvfb check that may skip the test, so there I keep them in a std::list and emplace into it. Elements of a list never move, so a non-movable guard is fine there, and <cstdlib> is no longer needed.

A test for the helper should check that a variable that was unset before ends up unset, not empty. It should also check that a variable with a prior value gets that exact value back.